In the contacts browse window ("Names And Information"), the status icon column should tell a user at a glance whether a contact needs attention. It should reflect both the follow-up date and the appointment date, judged against today: something scheduled ahead, something due today, something overdue, or nothing at all. A future follow-up should outrank any appointment state. Tagging should keep its own marker and icon in its separate column. Without this, users cannot trust the list to show who needs contacting when.

The list row for each contact carries a tag marker at field 0, a tag icon at field 1, and a status icon at field 3. I need to look at how the browse procedure fills field 3 today. My guess is that it looks only at the follow-up date (MAI::CONTDAY), or does not treat "today" as its own case, so appointments and same-day items are not told apart. The two dates are also stored differently. CONTDAY is an integer day number. APPOINTMENTDATE is a text field that holds a day number as a string, and empty means unset. The appointment must therefore be turned into a day number before I compare it with rt::today(), and an empty or zero value must count as "no date" rather than a very old date.

The order of checks decides the outcome, so I will write it as one explicit chain. A follow-up in the future gives icon 5, even when the appointment is past or today. Otherwise a future appointment gives 4. Otherwise either date equal to today gives 2. Otherwise either date in the past gives 6. With neither date set, the icon is 1. A single chain like this seems clearer than merging two separate per-date icons, because merging would need its own tie-break rules.

The test should cover each branch with one record: both dates set in conflicting states, each date alone as today and past, the appointment alone as future, and neither date set. It also needs to confirm that tagging the first row sets "X" and icon 3 in the tag column without touching its status icon, while an untagged row keeps icon 1. The tag file has to exist before browsing, so the test opens and closes it first.